In a narrow monitor window the status bar has no good way to give up room. The port pane always draws its whole description, which on Unix is a long device path plus the link settings, so a narrow pane cuts it off with no clue to the rest. Its tooltip only says "포트설정". The port pane and the other text panes should shorten with an ellipsis when room is short, and the port pane's tooltip should give the whole description. The on-line state and the Tx/Rx lamps must always stay fully readable.

Today CPaneIndicator serves both the port description pane and the Tx/Rx lamps. Its sizeHint is the text's advance plus a fixed 16 pixels, plus the font height with 4 added. It has no minimumSizeHint of its own. paintEvent draws the full m_strText centred in the rect, whatever width the pane ends up with, so a pane squeezed below its text simply clips. For the port pane the constructor sets a pointing-hand cursor and a fixed tooltip "포트설정". SetText returns early on equal text, and otherwise stores the text, calls updateGeometry and repaints.

I want the port pane to be able to go narrow. Its minimumSizeHint will be just an ellipsis plus the margins on both sides. The lamps keep a minimumSizeHint equal to their sizeHint, so they never shrink. Painting goes through a ShownText helper that elides m_strText with Qt::ElideMiddle to the width less both margins, clamped at zero. The middle is the right place to cut, because both the start of a device path and the baud/format tail matter. I will express the 16 as twice kIndicatorMarginPx, so that sizeHint and the elide width use one margin. A plain QLabel cannot shorten its own text. The status bar's other text panes, apart from the on-line state, will therefore move to a new elided label class. The store, updateGeometry and repaint step will live in a shared ReplaceShownText helper, so the two kinds of pane do not drift apart. The status bar also changes its stretch weights: on-line gets 0, and the port pane gets the largest weight.

Once the port text can be shortened, the tooltip has to carry the whole of it. UpdateToolTip will set the full description plus a line saying that a click opens the port settings. It runs from the constructor and again whenever SetText really changes the text. For the lamps it does nothing, so they keep their current lack of a tooltip. The elide width is clamped so that a pane narrower than its two margins does not pass a negative width.

Tests should set a long port text, resize the pane narrow, and check that ShownText contains "…" and keeps both ends of the text. At full width ShownText should equal the text. The tooltip should follow SetText. A lamp's minimumSizeHint should equal its sizeHint. Setting the same text again should report no change.